When the server refuses an account creation with a long reason, the error alert can grow past the screen, and the member may be unable to read the whole message or reach the button that closes it. However long the server's text, the alert should stay on a 320×480 screen. Its message should scroll to the end and its single Ok button should be reachable and close it. Short refusals should look as they do today, and the sign-up form should keep what was typed. Otherwise a member can be left stuck behind an alert they cannot dismiss.

The account-creation screen shows the server's refusal in an alert titled "Eroare", with the server's errormessage as the body. The existing tests only check which text appears, not where it lands. My guess is that the alert sizes its box to fit its text, so a refusal of a thousand characters or more makes the box taller than the window. That pushes the Ok button below the bottom edge, where no tap can reach it. The fix is to make the box's height bounded by the screen and have the message scroll inside it, rather than trimming the server's text. Trimming would hide the reason the member needs. A smaller font would stop working at some length, so it does not solve the problem either.

The test I want boots account creation on a 320×480 window and checks the window really is 480 tall. It then runs two cases through the same loop. The first stubs a 1,200-character Romanian refusal. The second stubs a short one, "Adresa de e-mail nu este validă.". For each case, after tapping "Creează contul" and idling, the test checks that exactly one alert is up and that its text is "Eroare / " plus the message. After layout, the alert's box should lie between 0 and the screen height. The box should hold exactly one Button, and that button should sit inside the box and above the bottom of the screen.

Scrolling needs its own checks. The alert's text area should have content taller than its bounds only in the long case. The test then swipes up until the offset reaches its maximum, stopping after ten swipes so a broken scroll view cannot make it loop forever. The offset should end at its maximum and be above zero only when the text scrolls. A short refusal must stay still at offset zero and not become a scroll view that jiggles. The text dump of the screen should still contain the first 40 characters of the message, so whatever the dump reads from must show the scrolled text.

Finally the test taps "alert Ok". It expects no alert to remain, and it expects the form's fields to still equal the new member's details. Closing a tall alert must not reset the form. To support this I probably need the alert to expose its box and text area to tests. It may also make sense for other alerts, such as the sign-in refusals, to be checked the same way later.